The harbour program tests never check the name panels over ships in the town view. Nothing confirms that the player's own convoys lying at berth carry a panel with their name, centred over the hull and readable against its veiled background, or that a stranger's convoy, such as the town's soldiers, carries none. The harbour screenshot test is also weak: because the berths lie further apart than one screen, it only requires one berthed ship in the picture. I want the panels covered with a screenshot (docs/screens/harbour-ship-panels.png), and the harbour test to show all three berthed ships the way a player would frame them.

The harbour test currently starts a free game, berths up to three convoys, and then centres the view by hand. It takes the house with fire anchors nearest the first berth and calls SetCentre at a point partway between that house and the berth. It checks the towers and ships with pixel boxes and thresholds sized for the default zoom. Because the berths spread wider than a screen, it skips any ship outside the picture and only expects one ship in view. So most of the scene goes unchecked, and the framing does not match anything a player does.

I want that test to frame the harbour the way a player would. The player turns the wheel once at the middle of the view, and I assert that the zoom level reaches 2 and the pixel scale is about 0.5. Then DragTownView moves the middle of the berthed ships' screen extent to the middle of the view. Another convoy may still be sailing in during this, so I first collect only ships that are kShown with distance factor 0, and I require at least three of them.

Once the framing changes, the burning house and the towers must be chosen inside the picture. I pick the house nearest the view rect's middle, adding a large penalty when its screen point falls outside the area below the top bar. I place a tower only on a cell whose foot lands in that area. With that restriction, the search may need to look further, so I raise the loop limit from 400 to 1600. Every pixel box then scales by `scale` and every count threshold by `scale` squared, so the tower and hull checks keep the same meaning at half size. The final ship check runs over the recorded berthed ids. Each of them must lie in the picture and be solid over the water, and all three must count.

The new test covers the panels. The setup it shares with the old test (start the game, get the view and the current town) moves into a StartInTown helper that both tests call. I berth one of the player's convoys and also bring in a stranger: a military convoy for the town, entered into the town if it is not already there. I wait until the player's ship reaches distance factor 0, centre the view on it, and run two frames. Then I check the following in the ship info manager:
- it is in kTown mode;
- PanelOfId returns nothing for the stranger;
- the own convoy's panel is visible, since the option is on in a new game;
- its name box reads ConvoyName of the convoy;
- its horizontal centre is within 4 pixels of the hull's screen x;
- its bottom sits above the hull, but no more than 250 pixels above it.

To check that the text actually renders, I grab the frame. More than 30 pixels inside the panel rect must differ by over 60 from the colour near its top-left corner. The screenshot saved at the end documents the result.

The new checks need includes for vector, ShipInfoManager, WorldTexts (probably where ConvoyName lives) and TextBoxEx for the name's Text(). The file header comment should also mention the new screenshot. The frontend code that creates harbour panels only for the player's convoys probably still needs a look to confirm it keys the panels by convoy id in town mode, because the test relies on PanelOfId.